When a PostgreSQL connection goes through a pooler in transaction mode, a statement may run on a server connection that never received the session's settings. Inserts and other built statements can then read a value or key text differently from what the user sees. Filtered row counts have the same problem: they compare text from CAST(... AS TEXT) under other settings than the page was read with. Every change and every read should run under the session's settings, applied for that transaction alone, so results match what the page shows.

Today `runBuilt` sends the built statement bare, or, for the single-row form, wraps it in BEGIN or a savepoint named tarnel_row_change. Neither form sets anything first. `runWithLocalSettings` applies only the caller's `settings`. `runPage` skips it entirely when those are empty and calls plain `run`. With a transaction-mode pooler, session SETs done on some earlier server connection do not follow the statement. So a change or a filtered COUNT can parse or print values under different settings than the ones the user set.

My plan is to make every change go through a transaction or savepoint that first runs the worker's `settingsForTransaction()` and then the statement. The session's settings then last exactly as long as the change. I'll rename `runBuilt` to `runChangeBuilt` so callers such as `insertRow` can see it is a change, and fold both paths into one runner method, `runChange(settings, sql, singleRow)`. The begin/commit/rollback texts for BEGIN versus savepoint move into a small `scopeFor` helper that returns nothing when there is no connection, or when the connection is neither idle nor in a transaction. In that case the statement runs alone and fails on its own. I also want a rollback on any failure, and not only on a wrong row count. Reads always go through `runWithLocalSettings`, which now takes the session settings plus optional extra ones, so `runPage` no longer short-cuts. The filtered `rowCount` uses the same read path.

Tests should pin down several things. A change and a filtered count must see the session's settings, even on a connection that never got them. A failed change must leave no transaction open. Single-row changes must still roll back on zero or several rows. Nesting inside a caller's transaction must use the savepoint and release it.